When a doctor logs out and signing out fails, for example because the auth sign-out or the token store clear throws, the failure is only written to the debug log inside DriveProvider::signOut and never reaches the logout flow. The user gets no error message. The logout code also clears the preferences and the token store a second time, on top of what signOut already does. The logout screen should show the real sign-out failure when there is one, and the session teardown should happen in one place. The "is a doctor signed in" check is also copied across several controllers and should behave the same everywhere.

Today signOut catches every exception, logs it through failureText and returns nothing. SessionLogout::run wraps that call in its own try block and then calls prefs().clear() and TokenStore::instance().clear() again. Those two steps already run inside signOut. The catch in SessionLogout can therefore only see failures from its own duplicate clears, never from m_auth.signOut() or the store clear inside signOut. I will make signOut a QCoro::Task<QString> that returns the failure text, or an empty string on success. When the provider is destroyed mid-way, it returns an empty string as well, since nobody is left to report to. SessionLogout then awaits that value and shows it when it is non-empty. I prefer this to letting signOut rethrow. The provider should still finish as much teardown as it can and keep ownership of the sequence, and the caller only needs a message.

refreshQuota reads readDoctorId() up front and throws "No doctor is signed in" when there is no id and the backend is cloud or m_deviceRoot is unset. The same read-and-throw pattern appears in sheet duplication and in the cloud tree copy. I will move it into a shared helper, signedInDoctorId, that probably throws that same message. In refreshQuota I call it only where the id is actually needed: the cloud branch and the branch where the device root still has to be initialised. A device backend with a root already set keeps working without a doctor id, which matches the old condition.

A test should check that a throwing auth sign-out produces a non-empty string from signOut and an error dialog on logout, and that a clean sign-out returns an empty string. For refreshQuota it should cover three cases: cloud without a doctor throws, device without a root and without a doctor throws, and device with a root and without a doctor proceeds.